The type-library check compares each interface's members against the automation layer's description: slot, dispatch id, invocation kind and help string. It never looks at the interface's own documentation string, and it does not touch enumerations at all. So a registered type library can drift from the description by carrying a stale interface help string, a missing enumeration, or wrong constant names or values, and the test still passes. The check should also confirm that each interface's help string matches, and that every described enumeration exists in the library with matching documentation and constants.

Right now `checkTypeLibrary` goes through the described interfaces. For each one it asserts the dual flag, then walks the function descriptions from the vtable interface when there is one, and otherwise from the type itself. For each member it compares the help string, dispatch id and kind. The interface's own documentation, the one fetched with `MEMBERID_NIL`, is never read. Enumerations in `described.enumerations` are never checked against the library at all. So a help-string regression or a renumbered enum constant would get past this test unnoticed.

Converting a BSTR to `std::u16string` is already done inline for member help text, and I need the same conversion in at least three more places. I'll pull it into a small helper, `utf16`, that uses `SysStringLen` so it gets the length right. That also means a null BSTR gives an empty string rather than undefined behaviour, which matters because `GetDocumentation` may leave the output null when there is no help string. The existing inline conversion of `help` then uses the helper too.

For interfaces, I fetch the documentation on `type` just after the dual check, compare it to `c->documentation`, and free it. For enumerations, I look each one up by name with `ITypeLib::FindName`, asking for a single match. If the call fails or finds nothing, I record a failed check and move on instead of dereferencing anything. The returned `ITypeInfo` goes into a `Com` wrapper so it gets released. I'm assuming `library` is the type library already obtained earlier in the function, which I still need to confirm. FindName's name argument is non-const, so I copy the name into a mutable `std::wstring`. Widening it character by character assumes enum names are ASCII, which is probably true for identifiers.

Each constant is read with `GetVarDesc` by index, and its name comes from `GetDocumentation` with `v->memid`. The value in `lpvarValue` might be stored as VT_I4 or as a narrower integer type depending on how the library was built. So I coerce it with `VariantChangeType` to VT_I4 before comparing against the described value, rather than reading `lVal` directly off the stored variant. Index order is assumed to match the description's constant order. If that turns out to be false, the check will report it, and that is what I want. Each VARDESC is released and each BSTR freed.

The test should pin down three things: the documentation string of every interface and every enumeration, the presence of every described enumeration in the library, and, for each enumeration, that every constant's name and value match in order, counted so that one mismatch fails the check. This relies on the description exposing `enumerations`, `documentation` and `constants` with `name` and `value`. I need to make sure those exist in the automation layer, and that the type-library generator emits enum help strings.